While a progress window is up, the program's windows can freeze. Work reports progress and lets Cancel be pressed only between its own steps, so a step that blocks for a long time stalls everything: a slow server answer, a large file or database copy, or a report being written to PDF. The windows stop repainting and Cancel does not respond until the step ends. Saving a report as PDF also shows no progress window at all. The windows should stay live and Cancel should work during these long steps, without touching how work that uses the data file or asks questions behaves.

Today QtProgress assumes the work runs on the window thread and pumps events from inside report(). report() starts the clock on first use, shows the dialog once kShowAfterMilliseconds have passed and mayShow() agrees, copies maximum_ and value_ into the bar, and then calls processEvents at most every kPumpEveryMilliseconds. User input is excluded while no dialog is visible. This only helps between calls. A libcurl transfer waiting on a slow server, a database snapshot, or PDF layout can spend a long stretch inside one call, and for that whole stretch nothing pumps. The online test currently allows a 250 ms gap, which lets the window stall for that long.

I don't want to move all work onto a thread. The existing comment explains why: the work uses the program's single SQLite connection, which the windows also read from as they repaint, and it asks questions as it goes. So the caller has to choose. I'll give the Progress interface a hook that runs a piece of work and returns when it is done. The default just calls the work in place. QtProgress overrides it to run the work on a std::thread while the window thread keeps handling its events. Only work that touches neither the connection nor the person goes through this hook: Transfer::perform, the file and snapshot copies in CopyFiles (the snapshot opens its own connection), and PDF writing in HandOver and SaveReportAsPdf. SaveReportAsPdf gains a Progress parameter and a title, and ReportWindow::saveAsPdf passes it a QtProgress.

Reports can then arrive from the worker thread. Off the window thread, setTitle, setText and setFraction will only store the latest value in a mutex-guarded pending slot, and cancelRequested will read an atomic cancelled flag. On the window thread, a QTimer ticking every kTickMilliseconds moves the pending values into the dialog and refreshes it. To make that possible I'll split setFraction's scaling into a setBar helper that does no pumping. I'll also split report() into refresh(), which starts the clock, shows the dialog, updates the bar and stores the cancel state, and the pumping part, so the tick never re-enters processEvents. The wait loop calls processEvents with WaitForMoreEvents, keeping the same rule of excluding user input while nothing is shown.

There are several edge cases. If progress has already finished, or the caller is not on the window thread, the work runs inline, so a nested call from a worker cannot spawn another thread. I'll call refresh() before starting the worker so the half second counts from there and a Cancel pressed earlier is already in the atomic flag. An exception thrown in the worker is captured and rethrown on the window thread after join. When the worker finishes it posts a queued no-op to a local QObject, so the loop wakes at once instead of at the next tick. That post returns before the thread ends, and I join before the QObject goes out of scope. After the join I apply any pending reports one last time and refresh.

Callers still need checking. Any report callback used inside these pieces of work must not reach the connection or the prompter. For example, the CopyFiles report lambda and Transfer's progress callback now run on the worker. I believe they only report and ask about cancelling, but that needs a look.

For tests, I'll add a shared WindowThreadWatch that records how late a 10 ms window-thread timer fires. The slow-answer cancel test will use it with a much tighter bound, and it will still check that cancelling ends the exchange promptly. Similar watches around a snapshot copy and a PDF save would confirm those steps no longer hold up the window thread.